When a volume's value range is extreme (for example bounds near plus and minus the largest double), the mapping from sample values to 16-bit texels overflows to infinity. Texels then come out wrong, or NaN gets clamped into them. Extreme but finite ranges should still map correctly, and a value that cannot be placed should give a defined texel.

Today forRange computes (high - low) / kLargestTexel. When high and low are large and of opposite sign, the difference overflows to infinity, so the scale becomes infinite. texel computes (value - offset) / scale, which can also overflow, and inf/inf gives NaN. std::clamp on NaN does not produce a meaningful bound, and casting that to uint16_t is undefined. The ranges are finite and valid, so the arithmetic should not fail on them.

I'd rather not rescale everything with long double or a different representation. It is enough to detect a non-finite difference and, only then, divide each term by the divisor before subtracting. Both forRange and texel need this; forRange does it inline, and texel goes through a static position helper. If rounding still yields NaN, texel returns 0. Tests should cover a range from minus to plus the largest double, with its endpoints mapping to 0 and 65535, and a NaN input mapping to 0.